The LZ77 window matcher reserves the same large index for every input: roughly 200 KiB of hash heads and chain ring, even when it compresses a sprite of a couple of kilobytes. Most of what we compress is small, so this cost is paid again and again for nothing. I want the matcher's memory to scale with the input, so small inputs need only a few KiB of index, and large inputs keep today's capacity. The compressed output must stay byte-for-byte identical, since the matcher has to answer exactly as the full window scan does.

Today CWindowMatcher holds two fixed members. head_ is a std::array of 1 << kHashBits entries, with kHashBits at 15. ring_ is a std::array of kRingMask + 1 Entry records, and each Entry holds an int32 prev and a uint32 key. Together they come to about 200 KiB. The constructor fills head_ with -1 whatever the length is, so the cost does not depend on the input. Hash multiplies the 3-byte key by 2654435761 and shifts right by 32 - kHashBits.

I will size both tables at construction from length_. The hash width becomes std::bit_width of max(length, 1), clamped to the range 8 to 15 bits. I store the shift in a member hash_shift_, and Hash becomes a const member function that uses it. head_ becomes a std::vector of 1 << (32 - hash_shift_) entries, initialised to -1. ring_ becomes a vector of clamp(length, 1, kRingMask + 1) entries. The ring is still indexed by position & kRingMask. When length is at most kRingMask + 1, every indexed position is below length, so the masked index is just the position and stays inside the shorter vector. Inputs of 8192 bytes or more get the full ring, as they do now. Fewer hash bits only mean more collisions. Every candidate's stored key is checked, so results should not change, only speed on the bucket chains. I keep kRingMask and its static_assert against kFullWindowMaxDistance. I add the <bit> include and should check that <vector> is already available.

Tests should compare the matcher with FullWindowScan across lengths at the boundaries: 0, 1, 2, around 255 and 256, around 8192 and 8193, and something above 32 KiB where the hash width reaches its 15-bit cap. They should include repetitive data that stresses hash collisions at the small table sizes.